The wall-tracing helper that follows a line of walls to a through column takes the whole editor state, yet it only reads the grid-derived desumi map. Derived grid data should be passed on its own. Then callers and tests need only what the trace really uses.

TraceKabeToHashira takes a const EditorState& today and reads only e.desumiMap[kf.plan][kf.floor] from it. That map is grid-derived data. So is floorRange, which CalcSetsugou reads from EditorState too. Around it, CalcDataRange, CalcDesumi, CalcOuterSides, CalcKabeGeometry and RecalcQrShares are moving to a GridState held on the document. The trace should take a const GridState& and read grid.desumiMap, rather than keeping EditorState and reaching through it.

In the header, a forward declaration of GridState is enough, next to the other structs. The source file includes state/GridState.h, and I am tidying the include order while there. Signatures and the parameter wrap change; the trace logic and the bounds check on plan and floor stay the same.

Callers must pass the grid. CalcSetsugou gains a GridState parameter and passes it down. The KabeListsTest trace test keeps its three expectations (1, 0, 0), now built through h.doc->grid.